The 主要项目人员 (people of the project) box in the record editor is a single-line text box. Long lists of people get cut off, and line breaks are lost. It should wrap its text and keep line breaks. Typing should still respect the 50-character limit, but a longer stored text must show and save whole, not be cut.

Right now the editor holds seven single-line QLineEdit boxes in Text1. Text1[4] is the people box, and FillBoxes fills it with setText(WritePaths::PeopleOf(s)). A QLineEdit cannot wrap, it drops newlines, and its maxLength would cut a stored text that runs longer than the limit. I will leave the Text1 array as it is and make Text1[4] null, then add a separate MultiLineBox pointer, peopleEdit_, that RecordPanel exposes as peopleBox(). Changing the array's element type would be worse, because every other box really is a line edit. The header only needs a forward declaration of MultiLineBox. FillBoxes and any other code that reads Text1[4] must move to peopleEdit_, and a null Text1[4] left behind would crash, so I still need to find every such use.

MultiLineBox keeps the limit rules the line edits get from SetTypingLimit: a line break counts as one character, text put in by setText stays whole, and typing can shorten it but not lengthen it. Tests should pin down three things: wrapped text with its line breaks shows and saves back unchanged, typing stops at the limit, and a longer stored text stays untouched until the user edits it.